The SIF production report (PCP062) entry point has no tests for how it opens its window, and it needs to be pinned down. Each modeless call should open a separate window owned by the application, with the global pointing at the newest one and its query already open on the host's connection. A modal call should first compare the server clock with the local clock. Within three hours either way, inclusive, the form shows. Beyond that, a single-button warning appears instead. In both cases no report window may be left behind. Callers rely on this behaviour, and a regression would go unnoticed.

The EntryUnit fixture already covers DBSync and the refusal of a handle owned by another session. Nothing yet exercises the report export itself. Ex_F_RProducao_SIF_PCP062 takes two arguments, and the second selects the mode: 0 is modeless, 1 is modal. I still need to read its implementation to confirm it creates a new TF_RProducao_SIF_PCP062 on every call rather than reusing the global F_RProducao_SIF_PCP062. I also need to confirm it opens Q_Relatorio once, at creation, on the connection handed over by DBSync. The test needs U_RProducao_SIF_PCP062.h for the form type and the export, and the UI test driver header so it can observe dialogs without real windows.

For the modeless case I want two calls in a row. Both windows must exist, they must be distinct, and the global must name the second. The second must be owned by Application. Both queries must be active. The test then frees both and nulls the global so the state does not leak into later tests. I don't try to track the first window through the global, because overwriting the global is the behaviour being pinned.

The modal case is about the clock check. I fix the server time by setting quorm.sysdate to 2026-12-16 12:00:00 through set_config on the host connection. I then drive the local clock with SetNowProvider, offset by a number of seconds. The offsets are ±10800 and ±10801, so both edges of the three-hour window are checked in both directions. This shows the comparison is inclusive at exactly 10800 seconds and symmetric. I reset the provider immediately after each call so a failing assertion cannot leave a faked clock behind. Each iteration gets a fresh TTestDriver, and it should record exactly one dialog. Inside the window that dialog is a ModalForm. Outside it, the dialog is a Message. The Message carries the Portuguese text about the server date/time differing too much from the local computer, written as UTF-8 bytes for the é. It must have the Warning icon and a single button.

In every case the global must be null afterwards, and no TF_RProducao_SIF_PCP062 may remain in AllForms(). I scan AllForms() with a dynamic_cast rather than only checking the global. A form freed from the global but still registered would otherwise slip through. Finally, I clear quorm.sysdate so other tests see the real server time again.